When every location is ruled out for the next level, the choice has to widen, and with several locations it should widen in a fixed order. First it should give back only the location last played in the level's mode, and only if that one is not also recent. Only when that still leaves nothing should all the recent locations come back, chosen with the usual weights. Each fallback should still be reported as a "No location is left for a …" error. Today only a simpler case of this fallback is covered, so a wrong order could go unnoticed.

The existing WhenNoLocationIsLeftTheChoiceWidens test checks that a fallback happens and that an error starting "Error: No location is left for a " is reported. It does not pin down which locations the widened choice contains when there are several. Two rules exclude a location. One is being in the recent list, whose length is lastLocationsSize. The other is being the location last played in the mode, stored as "LocationLastIn_submersion". Widening should loosen the softer rule first. That rule is avoiding the same location twice in a mode. Dropping recency at once would bring back places the player has just seen.

I set the diver, gold and both collector weights to 0 so that only submersion can be drawn. I load three locations, "a", "b" and "c", with lastLocationsSize 3. Each draw comes right after a gold rush at "c", so "c" joins the recent list. In the first case the recent list is {"b"} and "a" was last in submersion. Nothing is left, and the first widening should give back "a" alone. In the second case the recent list is {"a", "b"}. Then all three are recent, giving back the last-in-mode location still leaves nothing, and the last widening should return all three. I draw 30 times per case from a fixed seed of 4 and collect the chosen set. Thirty draws should make it very likely that each of "a", "b" and "c" shows up. Whether the weighting code really lets each be drawn probably still needs a look.

Before every draw I reset the persistent state. That covers LocationsLast and LocationLastIn_submersion, followed by AfterPlayerChange, and then CurrentLocation, CurrentMode and OldMode, so that the draws stay independent. The test also asserts that every draw stays in submersion. It expects exactly 30 report lines per case, the first beginning "Error: No location is left for a submersion level", and clears the reports between cases. If the current widening does not follow this order, the widening code in Locations has to change to match.